`kdb2vlt list` names each entry only by the name of its own group, so entries in nested groups, or in different groups that share a name, cannot be told apart. Users want the full group path, shown beside each entry and included in the JSON output as a "group" field. They also want the choice to use that path as the entry's tags, with `--tags path`, while `--tags group` keeps today's behaviour. Which entries start out selected must not change. A misspelt `--tags` value should be rejected with a clear message.

Right now `list` builds each account's tags from the name of the group the entry sits in, and the JSON carries title, tags, selected and the other fields, but nothing that places the group in the tree. A KeePass 1 database keeps its groups as a flat sequence where, judging by the paths I expect here, the third field of each group is its depth and the order decides the parent. "Backup" under Ops/Servers and a top-level "Backup" therefore look identical in the output. I want every account to carry its group's path as a new "group" string. I also want a `--tags` option taking `group` or `path`, with `group` as the default, so existing output keeps the tags it has today.

Adding a field is better than changing what tags means by default. Scripts and the sample expected files rely on tags being the plain group name, and only the path mode should change them. The settings file gets the matching choice, probably a `Tags=path` key, so the grid can show paths too. That is another file's concern, but it should share one path routine with the CLI.

The existing expected JSON files for the sample databases have no "group" key. I can either regenerate all of them or teach the comparison to allow for the new field. I prefer the second, because the files also pin the older fields. The test should first insist that every account has a string "group". After that it drops the key only where the expected object at the same index lacks it, and then compares the arrays. That keeps the check strict for any expected file that later gains the key.

For the new behaviour I build a small database in a temporary directory with a writer helper, `clitest::writeKdb`, using the shared master password. It has Ops, Ops/Servers and Ops/Servers/Backup, a top-level Backup, an "x" group under that Backup, and a top-level group named "a/b". The edge cases matter here. A slash inside a name must be escaped as `a\/b` so the path can still be split, and with `--tags path` the tags become that escaped path too. An entry whose group id matches no group gets empty tags and an empty group, and it stays selected. The Backup rule must judge only the entry's own group. So "old web" in Ops/Servers/Backup and "old" in Backup are unticked, while "kept" in Backup/x stays ticked even though an ancestor is called Backup.

The test reads each account as a title|tags|group|selected row. It checks the default, then checks that `--tags group` gives exactly the default, then checks the path mode against the full expected rows. Comparing whole lists also pins the order, which should follow the entries.

Finally, the argument check is case-sensitive. `--tags Path` must exit with code 2 and write nothing to standard output. Standard error must begin with `Error: --tags takes group or path, not "Path"` followed by the usage line starting `Usage: kdb2vlt list DB `, matching how other failures report. The parser, the usage text and probably the help output need the new option. The test file also needs the new helper header and the standard string, utility and vector headers.